When the main window opens, keyboard focus should land on the first control of the designed tab order, the search-subfolders checkbox. Once the window is shown, its client area should keep its design size and stay fixed rather than grow or shrink. Today neither is pinned down for the shown, activated window. A user who starts typing or tabbing expects the designed starting point, and the layout should stay stable.

The existing layout tests build the main window and check static things: the tab chain from `nextInFocusChain`, and that the window is a fixed tool window with its caption. They do not look at what happens after the window is really shown and activated. In that state two things can differ from the design. The initial focus is decided by the window system's activation, and the size can be changed once the window system adds its frame. I want the behaviour to be pinned down in that live state. Probably the window code needs to set its initial focus explicitly and fix its client size. The backup dialog gets the same kind of geometry check, so this follows that pattern.

For focus, I show the window, call `activateWindow`, and then `processEvents`, because activation arrives as an event. I assert that the window is active and that `focusWidget` is non-null before I compare the widget's objectName with "chkSearchSubDir". That way a headless platform fails clearly instead of crashing. For size, I compare `geometry()` rather than the frame with the 8595/15 by 9000/15 design size. The frame belongs to the window system. I also require that the minimum size equals the maximum size, so the size stays fixed. The focus test needs `<QApplication>`.